The eraser takes the Trash location from the layout and works on whatever sits there. If that location is "/", the home, a folder above the home, another folder of the layout, a link to any of these, or a folder owned by someone else, listing and erasing would overwrite files that were never trashed. The Trash should be checked first. When it is refused, nothing should be listed or erased, and the caller should learn why so it can tell the user. Separately, a folder should count as erased only when all of it is actually gone.

Today the eraser goes to layout_.trash, lists the direct children of its files folder and erases them. Nothing checks whether that folder is really a Trash owned by the user. I want the same root checks that moving files to the Trash now uses: LayoutRoots opened with RootRole::trash, which refuses "/", the home, folders above it, other layout folders, links to any of these, and folders the user does not own. Checking the path and then opening it again by path could land on a different folder, so I open the Trash once through LayoutRoots. The files and info folders are then reached from that descriptor without following a link, and everything after that works relative to it. A private openTrash() returns an OpenTrash holding those descriptors, the files folder's status and any RootProblem. When the Trash cannot be used, `files` is left empty.

The refusal has to reach callers. TrashContents gets an optional RootProblem, and nothing is listed when it is set. erase() simply does nothing. The implementation file has its own small Descriptor class, which I drop in favour of the shared UniqueFd from platform/Descriptor.h. The eraser and the new Trash code then close descriptors the same way.

I am also tightening the folder count. A folder is counted only when all of it was removed, where before it was counted once whether or not all of it went. The header comments should state both rules. Tests should cover several cases. A Trash that is a link to the home must come back refused, with no items and zero bytes, and erasing must leave the home untouched. The same goes for a Trash owned by another uid and a Trash equal to "/". A missing Trash should list nothing. A folder in the Trash with one undeletable entry should not be counted. An ordinary Trash should still list and erase as before.